Redrawing a scene fills the same polygons again and again, and every fill is scanned from scratch each time, even when nothing about it has changed since the last frame. On busy pictures this makes redraws slower than they need to be. A repeated fill should reuse the earlier work and produce exactly the same pixels as a fresh fill. It must never be reused for a fill that differs in any way: another fill rule, smoothing on or off, another clip, another colour, or a shape moved by even a fraction of a pixel.

Today `FillAliased` takes the bitmap, the edges, the rule and the colour. It reads the clip from the bitmap and walks the rows between `first` and `last`. On each row it collects the crossings of the active edges, sorts them, tracks the winding and blends each covered stretch straight into the row with `BlendSpan`. Scanning and blending are one loop, so nothing from the scan survives it. A second fill of the same shape pays for the edge walk, the sorting and the coverage work again, and the smooth path probably costs more still.

To reuse anything I first have to pull the scan apart from the blend. I plan to turn the aliased scan into `ScanAliased`, templated on a callback. It gets the clip as a `TRect` and emits runs as a small `Span` (row, start, count, coverage), with the full coverage of 255 for aliased pixels. The smooth scan should emit the same kind of run. One consumer can then blend the spans at once, and another can record them. Recorded spans can be kept and blended again later without scanning. A lookup table of recent fills with a bound on its size seems right. That probably needs `<unordered_map>`, `<list>`, and `<bit>`/`<cstdint>` to hash the exact coordinate bits. I considered memoising whole bitmaps, but coverage spans do not depend on the target's pixels, so they are the part worth keeping.

The key is the risky part. It has to cover everything that shapes the spans: every point at full precision, not rounded, the fill rule, the smoothing flag and the clip rectangle. A quarter-pixel shift changes smooth coverage on a lot of pixels, so any rounding or snapping of the key would serve a wrong fill. The colour, and its alpha, can be applied when the spans are blended rather than stored in them. Either way the redraw must produce identical pixels. The clip matters because spans are clipped when they are scanned. Edge cases are self-intersecting outlines, where the rule decides the inner pentagon, and clips that cut through the shape.

Elsewhere the same idea applies. The flask region can keep its filled and clipped runs once per outline instead of asking Qt's painter on every redraw. Text labels over opaque pictures can blend a kept premultiplied image, as long as that blend matches Qt to the bit. Those need their own tests.

For this file, the test should draw a pentagram twice under every combination of rule, smoothing, clip and colour, and require the two results to match pixel for pixel. Each drawing should pass some basic checks. It paints a fair number of pixels. It leaves partial pixels only when smoothing is on. Nothing lands outside the clip. The middle pentagon is filled only by the non-zero rule. Finally, the same star moved a quarter pixel should differ from the unmoved one on more than 100 pixels, which shows that a kept fill does not stand in for a nearby one.